The status report only reads fleets whose state files sit on this computer. For a site where several gateways each run a fleet and publish their state to a shared remote, there is no way to see the whole site in one report, and a gateway that has quietly stopped running goes unnoticed: its controllers simply look old. When status is given a remote, it should read each gateway's fleet state from there. It should report, per gateway, whether its runs have stopped (no run for longer than the fleet's MaxAge) or whether its state cannot be read at all.

Today readFleetState does two jobs in one body. It reads the file, checks with shell::isOwnersFile that the file was not replaced while it was read, and then parses the bytes with JsonWalk. While parsing it keeps only the controllers that the given Fleet names and reports a malformed document with the path and a byte offset. writeFleetState is the mirror: it builds the QJsonObject of controllers, lastPushSuccess and applies, and hands the indented text to shell::replacePrivateFile. Both are tied to a local path. A state that comes off a remote branch arrives as bytes, not as a file I own, so neither function can take it.

I'll cut each one at its seam. The parsing moves into parseFleetState, which takes the text plus a path that serves only to name the source in messages, and readFleetState becomes read, owner check, then parse. The JSON building moves into fleetStateJson, and writeFleetState wraps it, so the state can be produced as a document without touching a file. I could instead write the remote bytes to a temporary file and call readFleetState on it, but that drags the owner check onto data it means nothing for and adds file handling for no gain. Keeping one parser also keeps the remote and local readings identical: same filtering by `of`, same error wording, and the same offset clamp, qMin(walk.at(), text.size()).

The site report also needs to know which computer runs each fleet and whether its runs have stopped. LoadedFleet gets a gateway string, empty for a fleet read locally, and loadFleet's aggregate initialiser needs one more empty member. runsStopped answers whether lastRun is valid and more than maxAgeSeconds old. A fleet that has never run has an invalid lastRun and counts as not stopped: its controllers already show what it lacks, and calling it stale would report the same thing twice. The comparison is strict, so an age of exactly MaxAge has not stopped yet. The status command, its JSON output and the HTML report still have to use these, and I should check that every caller of readFleetState still gets the same behaviour.

Tests should show that parseFleetState on a file's bytes gives the same result as readFleetState on that file, including dropping controllers the fleet does not name. They should show that its error message carries the path it was given, and that a state passed through fleetStateJson and parsed back is unchanged. For runsStopped they should pin the boundary: false at exactly MaxAge, true one second past it, and false when the fleet has never run.